The pending-update queue, which tracks parameter indices waiting to be written to the device, is built into the tree widget hub. Its ordering and no-duplicate rules can only be exercised through a full TreeWidget. The queue should become its own small object that the hub owns and exposes. It should keep the current behaviour: first-touch order, no duplicates, a wake-up signal on every enqueue even for an index already waiting, and clear. Tests and the code that writes to the device could then use the queue directly, without the whole widget, and read the next index in a simpler way.

Today TreeWidget holds a QList<int> queue and a QSet<int> queued. enqueueParamIndexForUpdate appends an index only if the set does not already contain it, but it emits paramEnqueuedForUpdate every time. dequeueParamIndex takes the first element, removes it from the set, and reports success through a bool and an out-parameter. clearQueueOfUpdates empties both containers. The logic is sound, but it lives in a QTreeWidget subclass. So the test queueKeepsFirstTouchOrderWithoutDuplicates has to build a whole widget, and the out-parameter style forces awkward sentinel checks like "index stays 42 when nothing is dequeued".

I plan to move this into an UpdateQueue QObject that has enqueue, dequeue returning std::optional<int>, isEmpty, clear, and a paramEnqueued signal. TreeWidget creates it as a child in its constructor and forwards paramEnqueued to its own paramEnqueuedForUpdate, so existing listeners keep working. The three hub methods stay as thin wrappers over the new object, and updateQueue() hands out the pointer. I could have just cleaned up the hub methods in place, but a separate object is the only way to test and reuse the queue without a widget. Keeping the wrappers means callers I have not yet checked do not break. Any of them that should talk to the queue directly still need a look later.

The edge cases to keep are these. A repeated enqueue of an index already waiting must still emit, because the device link relies on being woken. An index that has been dequeued must be accepted again and go to the back. Dequeue on an empty queue must return nullopt. clear must empty the membership set as well as the list, otherwise an index cleared while waiting would be refused forever.

The test drain helper should take an UpdateQueue and loop while dequeue yields a value. The queue test should use a QSignalSpy and check three emissions for 5, 3, 5. It should then check that 5 comes out first, that re-enqueuing 5 puts it after 3, and that the queue is empty afterwards. Finally it should clear a queue holding 1 and 2, and check that 2 can be enqueued and drained again. The widget-edit tests should drain through *hub.updateQueue() and expect the same results as before.